When edit mode is switched on for a large page, the style sheet built to make the edit spans editable grows with the page. Every span that is opened gets its own selector, written twice (once to open it, once to drop the focus ring), so a page of about a megabyte produces roughly a megabyte of style sheet. That is slow to build and for the engine to apply. The style sheet should stay small whatever the number of edit spans. The same spans must end up editable, and empty spans must stay read-only as they are today.

Today `PlanActivation` walks the elements and, for each edit span it makes editable, pushes `SpanSelector(e.id)` into `selectors`. At the end it emits one `kOpen` rule listing all of those selectors. It also builds a `:focus` variant of each for the `kNoRing` rule. The sheet therefore carries two entries per opened span. On a page with thousands of edit spans that is where the size comes from. The existing comment shows that links already avoid this: one `span[id^="ZZZANCHOR" i] a` rule opens them all, and only the few exceptions are shut again in `shutLinks`.

I'll treat edit spans the same way. A single attribute-prefix rule, `span[id^="ZZZEDIT" i]`, opens every edit span, and a single `:focus` form of it removes the ring. The exceptions are the spans the loop skips because they are empty. Where the loop currently just `continue`s for those, I'll record their selector in a new `shutSpans` list and emit it with `kShut` after the open rule. Empty spans should be few, so that list stays short. I'll replace `selectors` with a plain `anyOpened` flag, because the only thing still needed is whether any span was opened.

Cascade: both rules use `!important`. The id selector in the shut rule is more specific than the attribute selector, and it also comes later, so the shut wins either way. If nothing is opened, I emit neither the open rule nor the shut list. The empty spans then stay as they would have before, and I should check that `kInertRules` really leaves them read-only in that case.

The weak point is the prefix itself. It matches every span whose id starts with ZZZEDIT, in any letter case, but not every such span reaches the point where it is either opened or pushed into `shutSpans`. I need to look at the earlier branches of the loop. If any other path skips a ZZZEDIT span, for instance a nested or unsuitable one, that span must land in `shutSpans` too, or the blanket rule will now make it editable where before it stayed shut. The `i` flag is deliberate, matching the link rule, but I should still confirm it fits how ids are classified elsewhere. I'll rewrite the comment to give the new reason: a selector per span grew the sheet with the page.

The edit-span test currently checks for `span#ZZZEDIT7` in the sheet, which will no longer appear for opened spans. I'll add a second span, ZZZEDIT8, that is always editable, so the open rule is always emitted. The test should assert that the prefix rule with `read-write` is present in every case. It should assert that `span#ZZZEDIT7` appears with `read-only` exactly when that span is not editable. It should also check that there is exactly one offer, whose id is ZZZEDIT7 when that span is editable and ZZZEDIT8 otherwise.